The two commands for leaving a chat I joined, one for a cooperation I was invited into and one for a chat I inserted into, are two near-identical copies of the same confirm-then-leave routine. Any fix made to one has to be repeated by hand in the other. I want a single behaviour shared by both, with each keeping its own question text and exit kind.

Today ExitCooperation and ExitInsert in ChatActions do the same thing. Each takes the Current() visitor and returns if there is none. Each copies the visitor's ID, then calls Ask with a yes/no question box. If the user confirms, it looks the visitor up again through agent_.FindVisitor and calls ActionExitParticipate. The only differences are the question string and the kind argument: 0 for cooperation, 1 for insert. I'll move the body into one private helper that takes the question and the kind. Both commands then become one-line calls to it. The helper needs a declaration in the header next to PushForm.

The lambda must capture kind by value, alongside the copied id. The Ask callback can run after the visitor has gone away, which is why the code looks it up again by ID and does not hold onto the pointer. The question is a const char* pointing at string literals, and it is used straight away, so the pointer is not kept. A test should check that each command still shows its own question text and passes the right kind. It should also check that nothing happens when there is no current visitor or when the visitor has left before the user confirms.